In live mode, a restart forgets everything an earlier run held. Coins the grid and normal bots bought, and orders whose outcome was unknown, are lost from management. This can leave positions unwatched on the account. What a live run holds should be kept across restarts and read back at start-up, before any trading.

This header holds the process-wide shared pointers: cfg, client_, SimTradeLogger, OrderBook, GridBot and TradingBot. None of them has a lock. The main thread sets each one before starting any thread that reads it, and nothing assigns them again. The state read back at start-up needs the same kind of home. The start-up code loads log/state.json in live mode before anything is traded. The grid and momentum bots then take a Store to keep positions and orders in flight. So I am declaring one more global, `StateFile`, a `std::shared_ptr<utils::StateStore>`, and including "utils/state_store.h" for the type.

I am not adding a lock. It follows the existing rule: it is set once during start-up, before the streams open, and StateStore guards itself. I am adding StateFile to the start-up list in the header comment. Its own comment has to say it is null in simulation, since readers must check for null. The definition probably belongs next to the others and still needs a look. A test should pin down two things: StateFile stays null in simulation, and it is set after a corrupt file is kept aside.